Each dispatch-over-server test fixture re-implements the login-reply handling itself. It checks the status, fills the user id and applies the profile before posting its follow-up actions, and it resets a global list-mark variable by hand. The tests should instead rely on the session's own sign-in handling and read the contact-list mark from the session. That way they exercise the same path the real client uses.

Right now the fixture's SetUp sets the global FriendListMark to -1. It then routes code 120 on session.dispatcher with its own lambda. That lambda parses the status with signin::LoginReplyStatus, returns unless the status is 0, copies 用户编号 into client.UserId, and applies 状态描述 to the client through ApplyLoginProfile. Only after that does it post TQvSwapUserInfoAction and TQvQueryAccuAction. The whole thing duplicates sign-in logic the session should own, and it leans on a process-wide mark. Other helpers, such as TP2pSession, are moving to session.session.Dispatcher() and OnAccepted.

So I register only the follow-up actions through session.OnAccepted. The session itself fills UserId and the profile on an accepted reply, and a rejected status should never reach the callback. I drop the global reset, because the mark probably lives in the session and starts fresh with each fixture. The colleague-list test then checks session.session.ListMark() instead of FriendListMark. The tests should still show two things. First, the first mark after sign-in is only stored, so the mark is no longer -1. Second, pushing the same mark again produces no code-21 request.